A web-app list page in the feed popover should create its embedded web view only while its list is the current one and the popover is on screen. The view should sit below the header band and fill the rest of the page. It should be kept, not rebuilt, when the user switches to another list and back. It should be released while the popover is hidden. Eager creation costs memory and network for pages nobody is looking at, and rebuilding on every switch loses the page's state. The page must still receive the device's user token.

The web page view tests cover standalone cards: the "web" card loads and gets no token. Nothing yet checks the list page that hosts a webapp list, or when its web view comes into being. The wanted behaviour depends on two inputs: ListsManager's current list id, and whether the window is visible. So the page probably needs a loader, named "webPage", whose activity follows both. I am choosing a loader, not a view that is always present and just hidden, because the point is to avoid paying for a browser instance on lists that are never opened. The "keep once made" rule stops list switching from reloading the page. Hiding the window is the one case where the page gives the view up.

The test builds the setup itself. A ScopedRealm holds preferences with device token "tok-1". A ListsManager is installed through Shared<ListsManager>::replace, with "photos" set as current first. WebListView then loads with a "studio" webapp list pointing at the test server, at 280 by 630. The test should check these points. No item exists before "studio" becomes current. Once it is current, the loader sits at y 94 and the view is 630 − 94 tall. After loading finishes, window.userToken reads "tok-1". Switching to "photos" and back keeps the same item. Hiding the window drops the item, and showing it again brings it back.

Two edge cases need care. The first is object ownership: the test marks the view as C++-owned before running script on it, so the engine does not collect the item mid-test. The second is teardown order. The page binds to the shared ListsManager, so the test replaces the loaded QML with an empty Item before it resets the shared instance. This stops bindings from reading a dangling manager. The test also needs the ListsManager and ScopedRealm includes.